When the general allocator cannot supply memory for the run's ProcInstance, xinit hangs a null instance on the procedure context and carries on writing through it. Instead, the run should end cleanly with the same no-memory exit code that other allocation failures use.

Right now xinit asks vmalcp_handler for a zero-filled ProcInstance from the general pool. It stores the result in proc_context()->pProcInstance and goes on to open the print file and lines, with no check for null. If the allocation fails, every later step writes through a null instance. Elsewhere, a failed ParserControl allocation in vupg already calls exit_run(1016) and returns. I'll take that as the run's no-memory convention and end xinit the same way, with exit_run and an early return before anything touches the context.

The code 1016 should live in a named constant. The effect parser's state allocation uses 1012 for the same condition, so I'll align it to 1016 as well. The header comment for xinit should mention the exit code. A test should make the first allocation fail, run xinit, and check two things: the step ends with 1016, and no instance is attached to the session. Afterwards it should reset the failure injection.